The subdivider's table of cases for channels that cannot be cut has no case where one crease edge appears twice in the crease list, once with its vertices reversed and with a different weight. That input should get a pinned-down outcome so later changes cannot quietly alter it.

The table in ChannelsThatCannotBeCutRefuseTheVoxelUnlessUndefined builds each voxel with a VoxelBuilder lambda, then gives the faces, a boolean and the channels expected. The existing crease rows use distinct edges. A crease edge is probably undirected, so 1–0 and 0–1 name the same edge. If the list holds it twice, with weights 1 and 3, the subdivider could pick either weight, sum them, or trip over the repeat, and nothing records which behaviour is intended. I want the mesh built from those pairs treated like the other crease rows: flag true, and vertices, faces, crease edges and crease weights expected.

I add a row to this table rather than writing a separate test, because the builder and the expectation format already fit. The data puts the reversed pair first, a distinct edge 5–6 in the middle and the forward pair last. That way the repeat is neither adjacent nor in the same order, and an unrelated edge sits between the two copies. The crease weights list holds exactly one weight per pair, so only the repetition is unusual. The checker and voxelizer are changing alongside this. Whether either one inspects crease edges for repeats still needs a look before I rely on this outcome holding across the whole pipeline.